Bundled fonts (the DejaVu faces and the Noto Sans faces for the Indian scripts in PDF output, and the Material Icons font) are each registered straight with Qt's font database wherever they are needed. Loading them this way can cost more memory than it should, and a font asked for again may be registered again. All bundled fonts should be loaded one shared way, each registered once, with the same failure reporting as now.

Today `loadFaces` calls `QFontDatabase::addApplicationFont` on resource paths for DejaVu Sans regular and bold, then for a regular and a bold Noto Sans face per script in `kIndianScripts`. `Icons::family` does the same for the Material Icons font. Each call goes to Qt directly, so no single place decides how a bundled font is read or whether it is already registered. Qt probably keeps its own copy of each font's bytes when given a path. This sits beside other work on memory, like replacing the laid-text cache's count of 6000 entries with a 2 MB cost budget. So I want one helper in the theme code that every caller uses. That keeps the loading policy, and any dedup by path, in one spot rather than in each caller. The PDF code and the icon code are the callers I know of; I still need to search the rest of the project for other direct uses.

The helper has to keep the id contract: a non-negative id that `applicationFontFamilies` accepts, and a negative value on failure. `loadFaces` relies on this to throw AppError when either DejaVu face fails. It also relies on it so that a missing Noto face costs only that script's letters, and so that an unregistered bold face is simply ignored. Tests should pin these down. Adding the same resource twice should give a usable id with the same family both times. A missing path should come back negative. The PDF faces and the icon family should still resolve to non-empty family names.